The queue codec tests get their loopback stream, encode helper and sample filler from a testing header inside the queues library, under a `testutil` namespace. These helpers should live in a shared test kit that other test suites can reuse. Every codec test should use the kit, and their behaviour should not change.

Right now this test file includes "queues/testing.h". Its bytesOf and readBack helpers each build a testutil::Loopback. bytesOf writes the value, flushes and drains the bytes. readBack feeds the bytes and reads the value back. The sibling tests use testutil::encode and testutil::SampleFiller from the same header. The helpers themselves look fine. The problem is where they sit: test-only code living inside the queues library is awkward for anyone outside it who wants the same fixtures.

The helpers are moving to "testkit/events.h" under a `testkit` namespace. I could keep a forwarding alias in the old header, but a clean rename keeps a single source of truth. So each test switches its include and qualifiers, including using-declarations such as `using testutil::Loopback`, which becomes `using testkit::Loopback`. The build targets probably need the testkit dependency, and I still need to check that nothing else includes queues/testing.h. No new test is needed. The existing round-trip, encoding and reading tests should pass unchanged, which shows the move changes no behaviour.